The macro playback level is a bare int that code sets and compares against magic numbers like 0, 1, 2 and 3. What each number means is explained only in a scattered comment. The levels should be named values, so that callers, tests and the "*" record handling say "not playing", "shown", "quiet" or "no cursor" outright. Behaviour should not change.

At present MacroState::macroPlayLevel is an int. statusQuiet tests it against >= 2 and cursorQuiet against >= 3. Other places test "== 0" for not playing, "< 2" in StartMacro, and assign 0 in EndPlayback, ShowError and the DosError path. The "*" handling computes min(repeat + 1, kQuietestLevel) and casts the result to int. Every reader has to remember what each number means. I'll make it a scoped enum, PlayLevel, with explicit values 0 to 3 and a comment per playing level, so it stays ordered. That keeps the >= comparisons in statusQuiet and cursorQuiet working. I prefer an enum class over plain constants so that a stray int can no longer be assigned.

I'll add playing() to replace the "== 0" checks. StartMacro's "< 2" becomes !statusQuiet(), which is the same test. The "*" mapping moves into a small helper that clamps count + 1 at kNoCursor before the cast, so huge counts still land on a valid level. The tests need to compare against the enum values. They should still pin that "*|1" gives kQuiet, that the end of the file and Esc give kNotPlaying, and that huge counts stay in range.